The About dialog shows the tool's version, a short description, the dictionaries folder and the Qt version, but it does not say what licence the program is under. Users should see there that it is GPL-3.0-or-later with no warranty, because it ships alongside the servers' files.

MainWindow::ShowAbout currently builds one message. It holds "Vardanetool" and VT_VERSION, a one-line description, then the native-separator dictionaries folder and the Qt version. It passes that message to dialogs_.Message. Nothing in it names the licence. The tool reads the game servers' files and is distributed beside them, so it follows their licence, GPL-3.0-or-later. The About box is the natural place for users to find that.

I'll add a licence paragraph to the same string, after the description and before the dictionaries line. It should give the full name, the SPDX identifier and a no-warranty note. A short comment will record why this licence applies. The %2 and %3 placeholders and their arguments stay as they are. The existing window test already checks that the message starts with the name and version and contains the dictionaries path. I'll rename the test to mention the licence and also assert that the message contains "GPL-3.0-or-later". Matching on the identifier rather than the whole paragraph keeps the test robust to wording changes.